Counting the distinct colours of a large image is slow. Every pixel goes through the chained hash table, whose 12-byte nodes and huge head arrays keep missing the cache. A colour count only needs to know which colours occur, not how often, so it should be much faster.

Today the table counts through insert, which walks a chain of heads_ into table 0 and appends a node for each new colour. The header notes that the heads run to about 134 MB, so a per-pixel lookup misses the cache constantly. The fix is a presence map with one bit for each of the 2^24 colours 0x00BBGGRR. That is kMapWords = 2^24/64 words, 2 MiB. beginMapCount empties table 0 with clear(0), allocates the map once with nothrow new, returning null if that fails, and zeroes it. The caller sets bit (c & 63) of word c >> 6 for each colour. endMapCount sets distinct_ to the popcount total.

Because a map count leaves no nodes, countOf and chainLength describe inserts only. The header and tests must say that a count after inserts empties the chains but reports the map's distinct count. The destructor needs delete[] map_. Tests should cover bits 0 and 0xFFFFFF, 63 and 64 across a word boundary, red/blue swaps staying distinct, the last pixel of a buffer with no padding, and agreement with a column walk of inserts.